The KAV manager's own messages end up in the wrong log files. Progress and error lines go to whichever log the thread selected last. After a channel fails to start, the remaining init lines show up in the platform log. On door threads, errors about a later call can land in the domain log of an earlier event. When the event database cannot be loaded, the operator learns only that it failed, not which file or why. Progress should stay in the trace log and errors should reach both the trace and platform logs. The database file, the reason it failed to load and any entry it skips should all be named, so an operator can fix the file.

Today most of the manager's logging goes through `LogDest::current()`. That covers `createChannel`, `deleteChannel`, the constructor and destructor progress lines, the `methodDispatch` trace line, the unrecognised-method error and the allocation failure in `dispatchEvent`. Whatever the thread selected last decides where they land. `eventObjectFailed` logs to the platform log and then the trace log, and afterwards calls `setPlatformType()`. That leaves the selection on the platform log, so once a channel fails, every later "KAV init:" line drifts into the platform log. The existing channel-failure test even asserts this ordering. On a door thread it is worse. The last selection may be the domain log of the event that thread reported before, so an unknown method id or a failed buffer allocation gets written to some event's domain log.

The root cause is relying on implicit selection state at all. I could reset the selection at the start of each door call. But every entry path would have to remember to do it, and progress lines would still follow whatever a failure path left behind. Naming the destination at each call site is local and cannot go stale. So progress and diagnostic lines go to `LogDest::trace()`, and real errors are written twice, to trace and to platform, as `eventObjectFailed` already does. With that, the `setPlatformType()` call at the end of `eventObjectFailed` has no purpose in this file. Leaving the selection moved would only confuse whatever logs next, so I drop it. It is probably worth checking that no other caller counted on that side effect.

For the database, the constructor catches everything and sets `eventDB` to null, which throws away the reason. I'll move creation into a small helper that catches `std::exception` first. It writes `e.what()` to the trace log with a "KAV init: " prefix, and it still swallows anything else and returns null. This needs `<exception>`. The reason line then comes just before the `KAV_INIT_EVENTDB_FAILED` pair. The useful content, the path plus the parser's reason with line and column, has to come from the EventDB side. The tests expect messages like "event database …: cannot open: …", so that side needs to produce them.

A single bad entry should no longer sink the whole database. The EventDB skips such entries and records the class and reason for each. Right after a successful load, and before any channel is created, the manager walks those skipped entries. Each one goes to the trace log as "EVENT-CLASS: <class>; event database entry skipped: <reason>." and to the platform log under `KAV_EVENTDB_BAD_ENTRY`. That message id probably needs adding to the catalogue. A skipped class then simply reports as unknown at event time, which is the behaviour we want.

The same pattern should apply in the work-area setup. There, the allocation failure for the manager and `CREATE_DOOR_FAILED` both go to `current()` and should go to trace and platform instead. The EventDB unit tests also need rewriting: they currently expect any invalid file or entry to throw, and now the exception should carry the path and reason while single bad entries are skipped.

The tests should pin down five things. After a channel failure, the platform log holds the failure line and no "KAV init: " lines. With a missing database, the platform log no longer contains "Initialization complete". An unparsable file yields a reason line with the path and "line 2, column", placed directly before the failure line. A typo'd key or a message number below 1000 is named in both logs, exactly two `KAV_EVENTDB_BAD_ENTRY` lines appear, and good classes still report. Finally, at log level 0, domain logs on door threads should hold only their own event messages, even after garbage calls and an unknown method id.